Board records do not keep the signature of the firmware file a board was written from. Its key id and trusted comment are lost once the board is finished, whether it goes straight to the PostgreSQL store or through the local spool while the server is down. We want every board record to carry both fields and to read them back.

Deployed databases and spools are still on the first schema. They have to keep working as they are. When several stations open an old PostgreSQL database at the same moment, it must be upgraded exactly once, and every board already recorded in it must survive the upgrade. A spool that an older program left behind must still be delivered once, with nothing lost.

Right now PrepareSchema in the PostgreSQL store reads the highest schema_version. If that version is newer than kSchemaVersion, it refuses to open. If it is below 1, it runs the kSchemaVersion1 steps and writes version 1. Nothing can move a database from one version to the next, because the only version is 1. The boards table has no columns for a key id or a trusted comment, so BoardRecord's keyId and trustedComment have nowhere to go.

The storage side works like this. kSchemaVersion goes to 2. A second step list adds key_id and trusted_comment to boards, both as TEXT NOT NULL DEFAULT ''. kSchemaSteps is indexed by the version each step leads to, minus one. PrepareSchema then hands the version it read to a shared upgrade routine, passing one callback that runs a step and another that records the version reached. That routine keeps the "newer is refused" rule, and the SQLite store can probably use the same one. kInsertBoard and kSelectBoards gain the two columns, which makes kept_pool ?21. Record no longer passes the pool through BindBoard; it appends it after the bound fields. BindBoard itself and the row reader still need a look so their order matches.

I prefer migrating forward step by step over recreating tables or checking whether a column exists. Recreating would risk the boards already stored. Checking columns would hide the real concurrency problem rather than solve it.

That concurrency problem is the main edge case. PrepareSchema reads the version inside a transaction. If two stations both read 1, the second one's ALTER TABLE fails on a column that already exists. So reading the version and upgrading must happen under the same lock. I need to confirm that the transaction already serialises this, for example by taking a lock before the select. A second edge case is an old row: after the upgrade it has to read back with an empty keyId instead of failing. A third is a spool file written with the older spooled_boards layout. It has no key_id or trusted_comment columns, so replaying it must still deliver the board exactly once. The spool code needs checking on that point.

The PostgreSQL test file needs a few additions. The existing test for a board finished while the server is down should set keyId and trustedComment and expect both back after the spool is replayed. A new test should build a version-1 schema by hand in the test schema, insert pool "boards" and one board, and then open three stores concurrently. The first of them must open. The board must read back as station-0 with serial 1, packageId "pkg-1" and an empty keyId. The next reserved number must be 2, and MAX(version) must equal kSchemaVersion.

Another new test should write an old-format sqlite spool at SpoolPathFor(location_), containing one device-failed row, then open one store. That store should see the board with the reason "no answer". A second open must still see exactly one board, which shows the board was sent only once.

This file now needs sqlite3, filesystem, and the RecordSpool and RecordSql headers. The SQLite store's tests get a matching concurrent-upgrade case and a round-trip for the new fields.